A till running the synchronisation against MariaDB databases left at the server's default character set (latin1) cannot be trusted with real catalogue names. Ukrainian product and group names, and anything outside the basic plane such as emoji or rare ideographs, have to reach the till's tables exactly as typed and be searchable there. Separately, when the till cannot tell whether it still has unsent documents because that check itself fails, its own cash-desk record must be kept with the "unsent data" warning, not rewritten from the server. Both cases need tests.

The sync driver tests currently build each fixture on databases created by the test support code, which asks for utf8mb4 at creation time. A real installation may well sit on a database whose default is latin1, which is MariaDB's own default, and every table and connection then quietly inherits that unless something says otherwise. Names like "Хліб 🍞" would probably be mangled or rejected somewhere between the global goods table and the till's fgoods. I want a test that reproduces that installation rather than the comfortable one.

So I am adding unicodeOnLatin1Databases. It switches both fixture databases to latin1 with ALTER DATABASE before prepare(f), so the tables the schema code creates are the ones under test. Then it writes a bread name with Cyrillic and a 4-byte emoji into goods.name and name_short, and a group name that also carries a supplementary-plane ideograph into group_goods. After a normal syncTable run it checks that the milestones still equal kNormalRun, that fgoods and fgroup_goods hold the strings byte for byte, and that a LIKE with a bound emoji suffix finds row 1 on the local side. The LIKE matters because a collation or connection mismatch can store the text correctly but still fail to compare it. The fix I expect is that tables and connections declare utf8mb4 explicitly instead of trusting the database default. The schema test gains a matching latin1Database case that checks table collations and column character sets. I prefer that to converting whole databases, since it does not touch anything the installer owns.

The second gap is the check for unsent documents before the fkassa table is synchronised. When that query cannot answer, the safe reading is "there may be unsent data". The wrong reading would be to go ahead and overwrite the till's own record. failedUnsentCheckKeepsOwnRecord inserts fkassa row 7 with an old address, then replaces fcheks with a bare table that has only an id column, so the check's query fails. It runs syncTable without asserting its result, because what counts here is the outcome, not the return value. It then requires the warning "Є не передані дані. Таблиця каса не може бути синхронізована." among the sink's warning-level texts and the row still reading "7 стара адреса". The driver side has to route a failed check into the same branch as a positive one.

That test needs to filter collected messages by level, so the test sink gets a texts(level) accessor. Its old take() is renamed takeEvents() so the two are easy to tell apart. Every existing call in this file has to follow the rename: normalStart, resyncCopiesEverythingInFull, connections, cashDeskRefused, clockCheck, stopBetweenSteps, lastStepFails and openShiftDeletesNoGoods. The fixture's sink definition needs a look to make sure the rename and the new accessor agree with how other test files call it.

Edge cases worth keeping in mind are supplementary-plane characters, which are exactly what the older utf8 (3-byte) set drops. There is also name_short, which is easy to forget next to name, and group names, which travel through a different table than goods. In the unsent-check case, the failure must not produce a critical that aborts the whole run in a way that hides the warning. The test only insists on the warning and the untouched row, so it leaves the driver free in how it reports the failed query itself.

Together these pin down two promises. Text survives whatever the database default is, and an unanswerable safety check errs toward keeping the till's own data.